Redrawing the enlarged picture of the canvas takes a good deal of time. Whenever the view is bigger than the bitmap, every recorded drawing operation is replayed through a scaled QPainter, even though most exercises draw only level or upright lines, rectangles and text on a solid background. At a whole enlargement factor these come out as plain blocks of pixels. Redrawing should be much cheaper in that common case. The result must stay pixel for pixel what the painter produces, and there should be a way to switch the faster path off so the two can be compared.

Today `abbild` clears `hoch` when it starts from nothing and opens a QPainter on it, scaled by `groesse` over `breite` x `hoehe`. It then hands every operation recorded since `hochGezeichnet` to `abbildZeichnen`. Each line, rectangle or text box goes through the painter's general rasteriser, and the painter is set up even when the work is trivial. At a whole factor k, where `groesse` is exactly k·breite by k·hoehe, the comment on `abbildZeichnen` already says why that rasteriser is overkill. A one-pixel pen along pixel centres covers the same pixels as the bitmap, so each logical pixel is just a k x k square.

So when the size is a whole multiple, I want to write those squares into `hoch.bits()` myself and use the painter only for the rest. A helper in the anonymous namespace takes a rectangle in image pixels, clips it to the image and fills each row. In pmCopy it goes through `fuelle` with the alpha forced to 0xFF, and in every other mode it applies `nichtXor` pixel by pixel. A member `abbildSelbst` turns one `Zug` into such rectangles, multiplying by k, and returns false when it cannot reproduce the painter exactly. I also make the painter lazy: a `std::optional<QPainter>` behind a small lambda that emplaces it and sets the scale the first time it is needed. A picture made only of level lines and rectangles wider and higher than two pixels then never starts a painter at all. I cannot simply draw into the bits alongside a live painter without thinking it through, and the lazy start means the painter only exists for operations that really need it.

The coverage follows the recorded semantics. A line with `psClear` draws nothing. A level line fills from min(x1, x2+1) to max(x2, x1+1), so the end point is left out in whichever direction it runs. An upright line is handled the same way. Diagonal lines and ellipses fall back to the painter. A rectangle without a pen fills its brush if solid. With a pen it fills the interior, then the four edges as separate, non-overlapping strips, so under not-xor no corner is flipped twice. Rectangles two pixels wide or high or less go to the painter, since there the edges would meet or cross. For text, the solid box is always copied regardless of pen mode, and the glyphs still go through the painter. I move the glyph drawing into `abbildText`, which sets antialiasing off, text antialiasing on and SourceOver itself. Its painter may be a fresh one that never saw an earlier operation, so it cannot rely on state left behind. `abbildText` is not const, so `abbildZeichnen` drops its const as well.

`fuelle` needs a small change too. For white it uses memset, and on long rows memset goes over to a string store, which callgrind counts as one instruction per byte. I keep memset only for runs under 512 pixels and let longer ones take the four-pixel loop. With whole-row fills at large factors, this matters more than before.

In the header I declare the two new members and add a public `abbildAbkuerzen`, true by default. Setting it false sends everything through the painter so the two paths can be compared. Non-whole sizes always take the painter path, and so does k below 1.

A test should render the same operation list with the switch on and off at factors 1, 2 and 3 and compare the images byte for byte. The list should include lines in both directions and a zero-length one, which I still need to check against the painter. It should also include rectangles just over and at the width-2 limit, not-xor mode over existing pixels, coordinates outside the picture, text on a solid brush under a non-copy pen, and a size that is not a whole multiple.